When the save folder named by `save-dir` cannot be made or written, the runner only notices when it tries to enter the folder. It then prints "cannot use the save folder" and stops with status 1, whether the folder came from the settings file or from `--save-dir`. A bad line in the settings file should not stop a game from starting. The runner should say which file and line were skipped, then fall back to the usual save-folder choice. A bad `--save-dir` given on the command line should be reported at once as a usage mistake.

Today ApplyPlayerSettings passes the merged settings to ChooseSaveFolder and then calls CreateDirectories and ChangeDirectory on the result. The merged settings combine the file's defaults, the game's section and the command line. If saveDir is set, that folder is probably what comes back, so an unusable folder fails there and the run ends with 1. At that point nothing says where saveDir came from, so the message cannot name the settings line or treat an option differently.

I'll have the settings record their origin: a saveDirLine string holding "FILE:LINE: " for a file line and staying empty for an option. ParseSettingsFile sets it only when SetPlayerSetting accepted the key, and OverlaySettings must copy it together with saveDir. Otherwise a later section or the command line would keep a stale origin. A shared SaveFolderProblem helper makes the folder if it is missing and then checks it with FolderWritable. It returns the error text or "". I won't check file lines while parsing, because a file can hold sections for many games and only the one that wins matters. So ApplyPlayerSettings checks a copy of the settings. When a file-sourced folder fails, it prints the file's line with "; ignored", resets saveDir and lets ChooseSaveFolder pick as if nothing were set. The later "game's folder cannot be written" notice must test that copy, so the read-through fallback still applies. For `--save-dir`, main checks right after SetPlayerSetting and returns a UsageError. Such a folder has an empty saveDirLine, so it isn't probed twice.

The test should place the folder below an existing file, so it fails with "Not a directory" even for root. With that in the game's section, the run should succeed, print the message with the file and ":2:", and write into the game's folder. With the same path given as the option, the run should exit 2 with exactly the --help-suffixed message.